UTF-8 validation is spread across the codebase. The GTK page bridge relies on GLib's g_utf8_validate. Other places use their own checkers in the URL code, the command code and the JSON reader. These can disagree on what counts as valid text. All of them should give one consistent verdict.

In PageBridge::call, the command name from jsc_value_to_string is checked with g_utf8_validate before it goes into the GVariant. If the check fails, the call is refused with "the command is not valid text". The rest of the project is moving to one shared checker in platform/text/utf8.h, which replaces the URL chars helpers, the commands utf8 header, the JSON reader's hand-written RFC 3629 loop, and GLib use in the bridge's valid_utf8. Keeping GLib here alone would leave a second definition of validity. It may not match what the JSON reader and the other call sites accept. So I include the shared header and call platform::text::is_valid(name). I keep the null check and the refusal message as they are.

GVariant still requires valid UTF-8. I need to confirm the shared checker is at least as strict as GLib on overlongs, surrogates and values past U+10FFFF. I also need to check how it treats embedded NULs, since name is a C string. A test should show that a command with ill-formed bytes is refused with that message and a well-formed one goes through.